The file-local helper that checks for casual mode has a generic name that other sources could also use. When several sources are compiled together, such generic file-local names can collide and break the build. Give it a unique name without changing weapon-point behaviour.

The file defines a small helper, isCasualMode, which reads cPlBase::currentGameData() and reports whether the mode is cGameData::kModeCasual. addWeaponPoints uses it to double the gained points before clamping to getMaxWeaponPoints() and saturating to a byte. The name is generic, and the same kind of renaming is happening elsewhere: currentLanguage, cellX, kSoundGroup and kCommonMotions are all getting file-specific prefixes. So the cause is probably that sources get merged into one translation unit, where identical internal names clash.

I could wrap the helper in a named namespace or stop this file from being batched, but a prefixed name, plBaseHitIsCasualMode, matches the other files and is the smallest change. Nothing about the logic changes. I still need to check the file for any other callers that must be renamed too. A full combined build should then succeed. Tests should confirm that casual mode still doubles points and that the result still clamps at the maximum.